Two problems in the chapter 12 input checks. When the number of check stages (12.3) or a check-stage number (12.4) is wrong, the messages say what is wrong but not where it is in the data file. The user has to hunt for the record, unlike other checks that already give the data line. Each of those errors, and the final stop message, should name the data line.

Separately, the 12.8 haunch depths are all judged against the deepest girder section. A haunch too deep for its own, shallower section type passes unnoticed. Each type's haunches should be judged against that type's own depth.

In `read_check_stages`, NCHKS is read with `read_list` and the stage numbers with `read_into`, and neither records where its values came from. The fatal for NCHKS greater than NSTAGE only quotes both numbers. Each out-of-range, repeated or descending stage is reported with its position in the list. The closing fatal "12.4 验算阶段号有误(见上), 程序停止" carries no location at all. Elsewhere the readers collect `ValueOrigin`s and append `at_data_line(value_line(...))`, so this chapter is simply behind.

To fix it, I collect origins for NCHKS by passing a vector to `read_list`, with the target kept in a local array. For the stage list I pass an origins vector to `read_into`. The integer overload of `read_into` does not take origins yet, only the float one does. So it needs the same optional `std::vector<ValueOrigin>*` parameter, defaulting to null so other callers are untouched. Each per-stage error line then gets the line of its own value. The NCHKS fatal gets the line of value 0.

For the final fatal I want the line of the first bad stage, not the last. The loop keeps going after the first failure so that every bad entry is reported. I remember whether `bad` was already set before each entry, and record `first_bad_line` only on the transition. If no stage list was read, origins stay empty. That path can't reach the stage fatal anyway, because the loop doesn't run. I'm assuming `value_line` returns 0 for a missing origin and `at_data_line(0)` adds nothing, as the existing warnings with a fallback of 0 suggest; that probably deserves a quick confirmation.

The haunch check in `read_chapter12_checks` builds one `girder_depth` as the maximum `top_level_of` over sections 1..`st.nsect_girder`. Every value in `v` is measured against it. But `v` holds two values per entered type, and the haunches lie within their own section. A shallow type is therefore checked against the deepest one, and an oversized haunch slips through. I build a `depth` vector of size n instead. For every section s from 1 to `st.box_last + st.nsect_solid`, I map it back to the type it was renumbered from with `st.entered_number(s)`. I keep the maximum top level per entered type, which covers a type expanded into several girder types. Only entered numbers in 1..n are used, so an unmapped section can't index out of range. Value k is then checked against `depth[k / 2]`, which matches the existing "截面类型 k/2+1" label.

One thing to look at is a type that no section maps to: its depth stays 0. How `check_typed_share` treats a zero reference, whether it warns spuriously or skips, I still need to check. I'm also extending the range past `nsect_girder` to include solid sections on purpose. The depth of a solid type is just as much the haunch's bound. The following check, that the upper haunch lies above the lower, does not change.

Tests should cover several cases. With NCHKS above NSTAGE, the fatal should cite NCHKS's data line. A duplicated stage and an out-of-range stage should each cite their own line. When two stages are bad, the closing fatal should cite the earlier one. For 12.8, a deck with two section types of different depth is the key case. A haunch that fits the deeper type but exceeds the shallower one should now be flagged on the shallower type, with a line number. A haunch within its own type's depth should stay quiet.